Tool tips built from library or imported text are shown as rich text whenever the text looks like markup. A stored value such as "<b>x" shows formatted instead of as typed, and an image tag makes Qt read the file it names. The import form's "In your library" tips, and other such tips, should always show the text literally.

In Frm_Import::showMarks, each changed field whose label is found gets a label mark and a tool tip on its control. The tip is "In your library: " followed by the stored value, passed straight to setToolTip. Qt decides per tip whether to render it as rich text, using a markup guess. So a stored spell value that happens to start like a tag changes how the tip reads, or makes Qt try to load a resource.

Escaping by hand at each call site would be easy to get wrong and would drift between forms. The other forms (memorized spells, school lists, browser) need the same treatment for caster and school names. So I'm giving FormControls one shared helper. It converts text to escaped rich text only when Qt::mightBeRichText would misjudge it, and returns ordinary text unchanged so nothing else changes. Here I wrap the whole tip string, prefix included, and include the FormControls header. The neighbouring "changed" list line only gets reflowed. A test should check that a stored value like "<b>x" gives a tip that displays those characters literally.